The copy walk is welded to the whole copy engine. It takes the engine object, writes into its public members, and asks it for filter checks and for the operation time stamp. The results sit in the engine as newline-joined strings, each with a separate int count. Every place that appends has to keep the two in step, and the tests must check that they agree.

I want the walk to depend only on the filter it applies. Its findings should come out as one plain value holding the six path lists. The report, the benchmark and the tests should read that value. Walk order and the listing of failed copies must stay as they are.

Today CCopyWalk holds a CFileSystem pointer and does everything through it. Note appends a path and a '\n' to one of the engine's m_str… strings and bumps the matching m_n… counter through member pointers. Filtering goes through m_pEngine->NoTermMatches and ContainsMatch. Run and each folder the walk enters call StampOperationTime. The sequence number of a queued file copy is a byte offset: where its line starts in m_strIncludedFiles. At the end, TakeOutOfIncluded uses memmove over that string, relying on the mishap's sourceLength. It copies failed lines into m_strFailedFiles and decrements m_nIncludedFiles.

The trouble is that the list and its count are two facts that can disagree, and the walk cannot be used without a full engine. The report, the benchmark's PrintCounts and the test helper ListsOf all reach into the same public members. ListsOf exists partly to assert that each count matches its line count. A result of six vectors of strings makes the count simply size(). It also lets the walk take just a filter pointer and a result pointer, either of which may be null.

I considered keeping a single string and only hiding it behind an accessor. That would leave the byte-offset sequences and the length bookkeeping in place. With vectors, the sequence becomes the index the file is about to take, which is includedFiles.size() read just before the push. So I order VisitFile as: take the sequence, queue the copy with its own copy of source, then move source into the list. Paths are taken by value and moved into whichever list they end in. VisitFolder is the exception: the walk still needs source after noting it as included, so that Note gets a const reference and copies. The operation stamp becomes a local m_lastFolderStart from platform::Now(). How the result's operationTime gets filled still needs a look.

TakeOutOfIncluded becomes a single compaction pass. It starts at the first mishap's place, since everything below stays put. It then walks every place up to the end, moving kept paths down to `kept`. At a mishap's place it moves the path into failedFiles unless the mishap was dropped, and advances to the next mishap. Finally it resizes the list to `kept`. A kept path only ever moves to a place at or below its own, so nothing is overwritten before it is read. Like the old loop, this relies on mishaps arriving in ascending sequence, and that is worth confirming in Settle or the workers. Dropped copies vanish from included without landing in failed, as before. Any path past the last mishap is still moved down. Settle keeps skipping the pass when there are no mishaps or no result. Without a result, NextFileSequence falls back to m_nFilesQueued++, as before.

Around the walk, several pieces have to follow. The report text becomes a free function over the result, appending paths with '\n'. Its counts become size_t. The benchmark prints %zu counts from engine.Result() and uses a shared silent progress and a free PruneEmptyFolders. The test helpers load the filter into a CXCopy and render each vector back to newline text, so existing expected lists still compare whole. The mishap's sourceLength probably becomes unused. The std::memmove helper and the <cstring> include go away.

Tests should pin walk order in all six lists. They should cover a failed copy in the middle of the included files and one at the very end, and a dropped copy that leaves included without appearing in failed. They should check that the report text is unchanged for the same tree. A walk run with no result should still number its copies and return the same outcome.